Several benchmark programs each carry their own hand-written copy of the code that opens a TCP connection to a loopback port, and they handle failure slightly differently. One shared way of dialing loopback is wanted, so the copies stop drifting apart and new benchmarks can reuse it.

Right now bareRecvMbps builds a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, and on failure closes the socket and returns 0. tcpTo in another benchmark repeats the same steps but returns -1 on failure, then sets TCP_NODELAY. Neither checks whether socket() itself fails. I'll move the socket/connect sequence into a single helper in the korven_bench namespace, called dialLoopback. It returns the fd, or a negative value after closing whatever it opened. Each caller keeps its own failure result: 0 Mbps for the recv loop, -1 for tcpTo.

Callers set their own options. TCP_NODELAY stays in tcpTo, and the recv loop sets nothing, so the helper stays a plain connect. I still need to add the shared header include where the helper is declared. The socket headers may stop being needed in the benchmarks, but tcpTo still calls setsockopt. A test should check that dialing a port with no listener returns negative without leaking an fd, and that a live listener yields a usable connection.